Two files each carry a private copy of the same case-insensitive string comparison. The profile code uses it for YES/NO flags, and the preset library uses it to look up presets by description. If the copies ever drift apart, preset lookup and profile parsing could disagree about what counts as the same name. There should be one shared comparison that both places use, with its contract stated once: only A–Z fold, and nothing locale-dependent.

Today the profile file defines EqualsNoCase inside its anonymous namespace and uses it in ProfileGetBool to test a value against "YES". The preset code has a byte-for-byte identical EqualsNoCase in its own anonymous namespace, which FindPreset uses to match p->description against the requested name. Each folds only 'a'..'z' to upper case and compares until the first mismatch or the shared terminator. These are two copies of one rule, and nothing keeps them in sync. The profile module already owns the idea of how section names compare, so it is the natural home. I'll take the copy out of the anonymous namespace there and give it external linkage as ProfileEqualsNoCase. I prefix the name because an unqualified EqualsNoCase at global scope is more likely to collide elsewhere. The declaration goes in profile.h with a comment stating the A–Z-only contract. I'm not reaching for strcasecmp or std::tolower, because those depend on the locale and could treat high-bit bytes differently than the current loop does.

On the preset side, I delete the local copy, include profile/profile.h, and call the shared function in FindPreset. That adds a dependency from the preset code on the profile module, which I should confirm the build already permits. Behaviour should stay identical. A test should pin down that mixed case matches ("yes", "Yes"), that a prefix does not match ("YE" against "YES", or a longer string), and that non-ASCII bytes compare exactly.